In the table editor, Help Topics only works if the session's command table happens to contain a command under the same name. A session without the main window's settings has none. Help should open the user guide when settings exist and do nothing otherwise. The table editor's menu commands should also carry captions, shortcuts and hints like the other commands.

Right now `TableEditor` takes only an `EditSession`. Its `HelpTopics1Click` forwards by name, calling `session_.commands().run("HelpTopics1Click")`. The only command of that name I know of is the one `EditorSettings` registers on the pad's command table. So the table editor silently depends on that registration being reachable from its session. What `run` does with an unknown name still needs a look, but relying on it is fragile either way. I'd rather not keep the string lookup with an existence check bolted on, because that still hides the dependency.

I'll give the constructor an optional `EditorSettings*` that defaults to nullptr, so existing callers still compile. The header gets a forward declaration and the source file includes the settings header. Help then calls `help_->HelpTopics1Click()` directly, and does nothing when the pointer is null. The call sites that have settings probably need to pass them, which I need to check.

While I'm in the constructor, I'll move the two registrations to the designated-initializer `add` form that `EditorSettings` now uses:
- "&Table Editor" with Ctrl+T and a hint.
- "Table &Maker" with Ctrl+M and a hint.

Tests should pin down four things:
- With no settings, Help Topics is a no-op and does not go through the command table.
- With settings, it reaches the settings' help handler.
- Both commands register with their captions and shortcuts.
- Both commands still run their handlers.